The summary is gaining an advice column that should appear only when the summary is made with advice. The text table and CSV will follow that rule, but the JSON summary still lists every column regardless. Without advice it would declare the advice column, give each row an empty advice cell and report ranks for it. The JSON should carry the advice column in its column list, its row cells and its ranks only when the summary was made with advice. It should otherwise keep the same columns, keys and order as the other formats. Consumers should not see columns that mean nothing for that run.

The JSON writer walks the full `summaryColumns()` array in three places. It does so for the "columns" heading list, for each row's and failure's "cells", and, by index up to `cardColumnCount`, for each row's "ranks". Nothing there asks whether the summary was made with advice. Once a column can be marked as shown only with advice, JSON would still emit it every time. The text and CSV writers are being taught to skip such columns, so JSON would disagree with them.

I mean to thread the summary's advised flag, from `summary.advised()`, into the `cells` and `ranks` helpers. Where the writer iterates column infos, I use the new `summaryColumns(advised)` overload, which keeps order and drops the columns not shown. Rather than dropping the column from `SummaryCells` or from `SummaryRanks`, I filter only at output. Both stay indexed by the full column enumeration. In `cells` I still index `cells` by `info.column`, so filtering the list of infos is enough. In `ranks`, `places[c]` is positional over every card column. There I keep the index loop and skip any column whose `shownIn(advised)` is false, so the key and the places stay paired.

One cost is that `summaryColumns(advised)` returns a fresh vector. Calling it inside `cells` means one small allocation per row and per failure. The writer flushes row by row, so that is probably tolerable, but I could hoist it later if it shows up. The failure path changes little. `cells` for a failure keeps only failure-kind columns plus the path, so the advice column is probably excluded there already. Passing the flag keeps the two call sites uniform. I still need to confirm that `Summary` exposes `advised()` and that it is set wherever a summary is built.

A test should write a summary made without advice and check three things. The advice key must be absent from "columns", from every row's "cells" and from every row's "ranks", while the other keys keep their order. A second summary, made with advice, should include the advice column in all three places, with ranks matching the right places. Failure entries should produce the same cells either way.